The raster-editing code still guards every element, fence and transient call with a check for whether the host has vector elements, falling back to raster-only behaviour when it does not. That raster-only path is no longer wanted. Fence outlines, transient blocks, fence clearing, hybrid vector carrying and the brush-size scale should always work through the host's element facilities, with no alternate route.

Right now `b_hostHasElements()` gates much of this file and its neighbours. `pv_outlineShape` returns null when it is false. `b_fenceToOutline` returns false. `v_blockTransientDrop` skips erasing and freeing the transient but still clears its own bookkeeping. Elsewhere the check decides whether the fence is cleared on reset and whether a primitive or a fence command starts. It also decides whether `mdlFence_process` carries vectors, whether the brush scale gets its limit, and whether outline dynamics draw. Every caller then has to cope with a second, degraded mode. I want the element calls to be unconditional and this file to stop including the hostelements header.

I keep the other guards where they are: `count < 2` in `pv_outlineShape`, `mdlFence_isDefined`, `blockTransientShown`, and `drawMode == 0`. `pv_outlineShape` can still return null when `mdlShape_create` fails, so I reword its comment to say "null when it cannot be made". In the brush code I also drop the `&mdlDialog_scaleSetInfo != nullptr` test, so that function must always be linked in. The file that still needs the element API gets the mdlelement header instead. Tests should check three things. `v_blockTransientDrop` always erases and frees a shown transient. Fence mode with mode 0 always goes through `mdlState_startFenceCommand`. The brush scale limit equals the raster's smaller side.